The one-line text field keeps offering text as the primary selection after it is no longer selected. Once I select something, a middle click in another window still pastes it after I collapse the selection with an arrow key, type over it, delete it, or cancel the edit with Escape or a right click, even though nothing is highlighted any more. The field should behave like GTK's entries: the primary selection follows what is highlighted while editing and is given up when that becomes empty. An edit ended with Enter or a click should keep its selection on offer.

Today ZUText offers the primary selection through selectionChanged only at a few places: Control+A, a Shift-extended caret move, a button release after a drag that left anchor and caret apart, and a double click on a word. Nothing ever takes the offer back. A plain arrow key collapses the selection without any call. Typing or Backspace over a selection removes the text without any call, and so does cancel, which restores savedText. The selection owner goes on serving text that is no longer highlighted and may no longer be in the field at all.

Adding more calls at each site that clears the selection would only grow the scatter, and I would miss one. Instead I want one rule, applied at the end of ReceiveZUMessage. If the field is still editing after handling a button press, button release, double click, middle click, right click or key, it syncs the primary selection with the current selection. A non-empty selection gets offered. An empty one gives the primary selection up, but only if this field's text still holds it, so an unrelated owner is never disturbed. To tell them apart, the shared helper takes the field pointer as an owner token. ZUM_MOUSEMOVE keeps returning directly so a drag does not re-offer on every motion; the release offers the result. When Enter or a click ends the edit, editing is already false at that point, so what was offered stays. cancel resets anchor to -1 and syncs itself, because the restore may have removed the selected text.

ZUNumber's editor has the same problem, and its key handling duplicates ZUText's: Control+A/C/X/V and the caret keys. I'm moving that into a shared editKey in the line-edit module. Each editor passes callbacks to erase the selection and to insert through its own filter and limits. The same goes for dragSelect, selectWord and pastePrimaryAt for the mouse, and a syncPrimary free function. moveCaret, wordAt and the offer/paste functions drop out of the header. VK_LEFT and VK_RIGHT leave both local enums because the shared code now owns the caret keys. ZUText needs an eraseSelection that sets caret and anchor to the start of the span and writes the text back. Backspace with a selection now goes through it and returns. selectionChanged becomes a syncPrimary member, and the header comment on anchor should say the offer lasts until the selection clears.

A few edge cases need care. A press without a drag must not select, which dragSelect covers by leaving the caret alone until the pointer leaves the starting boundary. Double-clicking at the end of the text should pick the word before it. In ZUNumber, a key that matches nothing, such as Shift alone, must not collapse the selection it may be about to extend, so that path returns before resetting anchor to the caret. In ZUText the unhandled keys fall through to the trailing sync, which simply re-offers an unchanged selection.

Still to check: every ZUText path that leaves editing is either commit or cancel, so the end-of-message check means what I think it does. Also, the number field's scrolling display (shownFlags, indexAt) gives the same indices the sync uses.

Tests should pin down several cases. A Shift+Right selection followed by a plain Right leaves the primary selection empty. Escape or a right click after selecting gives it up. Enter after selecting keeps it. A drag offers only on release. A double click offers the word. Giving up does nothing when another owner has since taken the primary selection. Both editors should handle Control+X with no selection the same way.